Each register today describes its keys, questions and combo lists, but it has no way to say how one of its records should be rendered as styled text. Without that, the synthesis window and the printed report cannot show a register's records consistently. Every register should be able to supply that rendering, so both views present records the same way and in list order.

RegisterDescription gathers per-register metadata: the delete and no-selection question keys, and comboLists pairing field indices with PickListIds. Nothing in it says how a single RegisterRecord turns into readable, styled output. A synthesis window and a printed report both need exactly that. If each keeps its own per-register formatting code, the two will drift apart. I want one place per register that produces the text both consumers use. A function member fits better than more data fields: each register formats differently, and the result is a StyledText built from the record and a Localizer. I default it to empty so registers that don't define one still compile. That means callers must check it before calling and decide what to show when it is missing.

The header needs the StyledText include. Localizer and std::function must already be reachable here; that still needs a check. The rule that records follow one another in list order belongs in a comment. That way the window and the report both concatenate per-record output and never reorder it. Individual registers still need their synthesis functions filled in, and the window and report need wiring. Tests should check three things: a register's synthesis yields the expected styled text for a sample record under a given Localizer, the report and window outputs match, and an unset synthesis is handled without a crash.